The export, props and print commands each carry an identical block that opens a .tvl file and checks that the requested logfile index exists. If one copy is fixed or reworded, the others drift. All three should share a single path so their messages and exit codes stay consistent.

Today Export, Props and Print each call TTarvo::ReadFromFile and switch on the result. frOpenError becomes CliFail(ExitUsage, "cannot open %1: %2"). frIoError returns ExitUsage silently, because the container has already reported the problem. Each command then checks that index lies in [0, LoadedFileCount()) and otherwise prints "%1 holds %2 logfile(s); there is no logfile %3". Three copies of the same logic invite divergence.

I'll move this logic into one helper next to ResolveCliPort and declare it in the shared CLI header, with a forward declaration of TTarvo. It returns 0 on success and otherwise the exit code, after its message is already on stderr. That lets each caller write a single `if (const int rc = …) return rc;`. The zero-means-ok convention works only because ExitUsage is nonzero, which I should confirm. The dump command may hold a similar block and still needs a look. Tests should pin the unchanged messages and exit codes for an unreadable file, an I/O error, and an index that is negative or equal to the count.